The shell helpers (Explore, OpenLocation, OpenPath, Launch) start programs through a function slot that only this file owns. When Launch fails and error reporting is on, it still shows a real message box. Other parts of the program call the shell, WinExec and message boxes in their own ways. So tests of launching can stop the shell start, but not the error box, and each unit needs its own trick. I want every shell start and message box to go through one shared, replaceable point. Then a test can record what would have happened without anything starting or popping up.

Today this file defines ShellExecutor(), which returns a reference to a static TShellExecuteFn. That lambda wraps ::ShellExecuteW and passes nullptr when the parameters are empty. Explore, OpenLocation, OpenPath and Launch all call through it. Launch's error path is different. It formats the system message with FormatMessageW, calls ::MessageBoxW directly, and then LocalFree's the buffer. So a test that swaps the executor for a failing fake with reportErrors set still gets a modal dialog. Other units also call ShellExecutor() or ::MessageBoxW and ::WinExec directly, so the pattern is uneven.

The cause is that the seam is local and only half done. It covers one primitive and lives in a unit that others reach into for it. A shared TEffects, returned by Effects(), holds shellExecute, winExec and messageBox together. It lets every unit use the same replaceable point, and a test can swap it for a scope. I could add a second static slot here just for message boxes, next to ShellExecutor(). That would keep spreading per-file hooks, though, and TLauncherSeams would still wrap the raw APIs itself. One set of shared primitives is simpler to explain and to override.

In this file, every ShellExecutor()(...) call becomes Effects().shellExecute(...) with the same verb, target, parameters and show flag. The MessageBoxW call in Launch becomes Effects().messageBox, with the same caption and MB_OK | MB_ICONERROR. I hand the FormatMessageW buffer to a unique_hlocal before showing the box. That frees the buffer at scope end, after the box closes, and it is still freed if a test double throws. I need to confirm that unique_hlocal accepts a null handle, because FormatMessageW can leave text null.

There are a few edge cases. The real shellExecute now passes nullptr for an empty verb, where the old lambda always passed verb.c_str(). Every call here uses a non-empty verb, so behaviour is unchanged. Launch reads ::GetLastError() straight after the call, still inside the block where the optional TRedirectionGuard lives. A fake that wants to reach the no-association branch has to SetLastError itself, or return SE_ERR_NOASSOC. The success test stays at a result above 32.

Other code has to follow. The ShellExecutor declaration and TShellExecuteFn probably come out of the header. TItemLauncher::OpenItemPath and OpenLibrary switch to Effects().shellExecute. The launcher's real seams should route winExec and message through Effects(), and wWinMain's direct ShellExecuteW and MessageBoxW calls should too. Any existing test that assigned to ShellExecutor() must move to the override, and I still need to find those tests.

Tests should pin down the following:
- Explore records verb "explore" with SW_SHOWNORMAL.
- OpenLocation with a bare host name records "open" on "http://" plus the path.
- OpenPath on a file records "Open" with SW_SHOW.
- Launch with a fake returning a value above 32 returns true and shows no box.
- Launch on a non-.exe file with ERROR_NO_ASSOCIATION, or a result of SE_ERR_NOASSOC, makes a second call to rundll32.exe with "shell32.dll,OpenAs_RunDLL " plus the file.
- For an .exe in that case there is no second call.
- On another error with reportErrors true, exactly one message box is recorded, with caption "QuilMar" and MB_OK | MB_ICONERROR.
- With reportErrors false, no box is recorded.